When shadowing, the recorded attempt is aligned to the model using the input device's buffer length for both sides. That assumption is wrong whenever SDL grants the output device a different buffer size or rate, so the alignment drifts. Shift each side by its own device's actual buffer.

In FinishAttempt, when state.shadowing is set and both FirstSampleNs and the capture's FirstBufferNs are known, the attempt goes through ShiftedBy with PlaybackAlignment. That alignment is passed state.capture.BufferSeconds() twice, once for the output and once for the input. The comment explains why: SDL is assumed to give both devices of one rate the same buffer size. Nothing guarantees that. SDL may grant a different sample count, or the output may open at a different frequency than requested. In either case the playback latency is misestimated, and a perfect shadow scores as off.

The fix is to have AudioDevice report its own buffer length. Play already stores obtained.samples in m_bufferFrames, so I'll also keep obtained.freq and expose BufferSeconds() as frames divided by frequency. It returns 0 when no device has opened yet. The caller only runs after FirstSampleNs is non-negative, so a sound was opened and the value should be real. I'll take a const reference to AudioDevice::Instance() and pass output.BufferSeconds() as the playback argument. A test should open output and input with differing granted buffer sizes and check that the shift reflects both values, not just the input's.